The update verb programs firmware into the stations without asking anyone, while restore already asks a person at a terminal and makes a script say --yes. Writing firmware is just as hard to undo. So update, wiegand changes and device-firmware programming should ask the same way, and scripts should confirm with --yes or be refused before anything is sent.

Restore has its own refusal and question helpers, RefuseUnconfirmedRestore and AskRestore. They let the verb go on when --yes is given, or when a terminal with input is attached. Otherwise they print the confirmation text and return kExitUsage. update, wiegand and device-firmware have no such gate. I want a single consent check and a single question in one shared place, which restore and the three writing verbs all call. That is better than copying the restore code three times. kCliOptionYes goes into the option masks of those verbs, and the usage lines get the [--yes] text.

This test file runs update without a terminal, so once update asks for consent these runs would be refused. That is why the quiet-versus-verbose test now passes -y, both in the plain run and in the -q run. The test still checks that the quiet output matches the plain result exactly. It would be worth adding a test that pins the new refusal: update with no --yes and no terminal returns kExitUsage and sends nothing.